Loading a large damaged PDF cannot be interrupted today. When a search is stopped while it reads such a file, the toolkit still reads the whole file and then scans all of it to rebuild the index before control comes back. The toolkit's file load should honour a stop request throughout reading and rebuilding. Once a stop is answered, the load should end promptly, report failure, and leave the previously loaded document in place, so a stopped search stops quickly even on very large, broken files.

Today LoadFromFile reads the file whole, in 64 KiB chunks with no way out, and hands the bytes to LoadFromMemory. For a damaged file the document then rebuilds its index by feeding the entire text to the object scan in one call. Nothing in that chain asks whether the caller wants to stop, so a cancelled search waits on the read and on the full scan. The other toolkit entry points only take bytes, so the file path is where a stop question belongs: it is kept on the toolkit and passed into the document for the duration of the load.

I want the check asked at natural piece boundaries. The read goes in 4 MiB pieces with a question before each piece. The rebuild feeds the scan a mebibyte at a time and asks before each piece, aborting with a load-stopped exception. Indexing object streams checks too, and if a stop came in during that step the document resets, because its index may be missing members. Any stop has to make the load return 0 and leave the selection as it was, which is what happens when a load fails.

The test should enlarge a known damaged fixture by putting a long comment after the header, so every offset is wrong and both the read and the rebuild run in several pieces. The first pass uses a check that never says true. It counts the questions and confirms the file still loads and reads "Rita Lab". Then, after loading another document once, for each stopAt from 1 up to that count, stopping exactly at question stopAt should return 0, ask exactly stopAt times, and keep "J. Smith" selected. The temp file is removed at the end.